After a renewalInfo reply, the client needs a clear rule for when to ask about a certificate's renewal window again. A Retry-After of zero must not cause it to re-ask immediately, over and over. A Retry-After of years must not push the next check out indefinitely. RFC 9773 4.3.2 asks for sane bounds here.

The renewalInfo reply carries an optional retryAfter, which comes from parseRetryAfter. That parser now caps its result at kRetryAfterMax, about ten years, and it can also return zero for a date in the past. Following the server's value as it stands has two failure modes. A zero makes the client poll in a tight loop. Ten years effectively stops checking, even though windows can move. So I'm adding renewalInfoRecheck next to parseRenewalInfo. It takes the optional wait and clamps it to between a minute and a day. When the reply asked for nothing, it returns six hours. This is separate from the backoff clamp, which allows up to a week, because that one governs failed issuances rather than routine window checks.

The test should pin down four cases: absent gives six hours, zero gives 60 seconds, 7200 passes through unchanged, and the ten-year value gives exactly 86400. The callers that schedule the next renewalInfo request probably still need to be switched over to this function.